Some source lines are wrapped out of line with the formatting style the rest of the code follows. In this test, a braced list in a range-for is split across two lines. The code should read as the formatter would leave it, so later edits stay free of unrelated layout noise.

In the test SubfoldersOfSeveralFoldersAreWalkedInOrderAndADamagedFoldersValue, the range-for over the four picture paths breaks the initializer list partway through. `other.File("o.bmp")` hangs on a continuation line aligned under the list's first element, just inside the opening brace. The formatter would rather break after the colon and keep the whole braced list on one indented line, since it fits within the column limit. The loop body, the WritePicture call and the order of the paths all stay the same. Only whitespace moves.

Other places in the project show the same kind of drift: a constructor declaration, a conditional expression and some aligned `#define` comments. They probably get the same reflow. There is no behaviour to test. The existing test should still build and pass unchanged, writing the same four pictures before the walk is checked.